The initializer of the far-coordinate table in the event fuzzer is hand-wrapped, so it does not match how the project's formatter would lay it out. The array should be laid out the way the formatter produces it, so that formatting checks pass and later edits do not cause whitespace churn.

kFarCoordinates holds sixteen values split across two lines of eight: INT_MIN and INT_MIN + 1, -1000000, -4096, -61, -1, 0, then 1093, 1094, 969, 970, 4096, 65535, 1000000, INT_MAX - 1 and INT_MAX. The continuation line is only indented to sit under the opening brace, and the entries are not aligned. The formatter probably aligns array initializers into columns, so any formatting check flags this hand wrapping. The fix is to pad each entry so the two rows line up column by column. The values, their order, and therefore kFarCount stay the same.

I could reflow the list into one entry per line or move values between the rows, but keeping eight per row with aligned columns is what the formatter emits, and it keeps the edit purely about whitespace. No behaviour changes, so no test needs updating. The only check worth running is that the formatter now leaves this table untouched.